The screen tests build a fresh simulator rig and reopen the same screen for every small test, and one main-window test exists only to check window titles and control captions. That caption test pins cosmetic text while every other test already finds controls by name. I want it gone and the suite leaner. Two real behaviours that only it checks must survive: the main window is disabled while a secondary screen is open and enabled again once it closes, and the status timer's interval. The paired Location and File screen tests should each run as one test on a shared rig and screen.

Right now the main-window test file has a Screens test that walks a table of menu items, windows, titles and caption pairs. For each secondary screen it opens the window, compares captions, checks that `rig.main->isEnabled()` is false while the screen is open, closes it, and checks the main window is enabled again. At the very end it asserts `tmrUpStatus->interval()` is 500. Most of that table is caption text that nothing else depends on. Tucked into it, though, are two behavioural assertions with no other home. If I simply delete the test, both disappear with it.

I'll move each of them into a test that already does the relevant work. The Console test already inspects `main.tmrUpStatus` and asserts it is inactive before the simulator opens, so the interval check sits naturally next to that. The TransferScreens test already loops over the transfer screens, calling `OpenScreen` and `CloseScreen` for each. Asserting the main window's enabled state right after opening and right after closing costs nothing extra and keeps the window name in the failure message. I'm not adding a new loop just for the enable check, because that would reintroduce exactly the per-screen open and close cost I'm trying to cut. The caption loop also covered the system and axis parameter screens, which TransferScreens may not open. Whether their enable and disable behaviour is still tested elsewhere needs a look.

The Location and File screen tests come in pairs, and each test of a pair sets up its own `SimMainRig` and `OpenScreen`. I'll fold each pair into one test that reuses the rig and window. A short comment at the join says what the second half covers, since the test name alone can no longer carry that. `QTemporaryDir` moves to the top of each merged test, ahead of the rig. That way it outlives the rig and the screen, and the files they may still reference are removed last.

The merge has edge cases I need to respect. The second half of the Location test expects `rig.taken()` to equal exactly one "File Open" message after clicking `cmdLocReceive_4`. That only holds if the first half leaves no queued messages behind, so I need to confirm it drains or never produces any. The first half also writes into `positions.locations` and leaves the progress bar at 0. The file half sets `LocTable[0]` itself and works on its own rows, so that leftover state shouldn't leak in, though I'll watch the row indices. In the File screen test, the first half ends by draining both no-file messages through `rig.taken()`. The second half then sets the file name through the dialog and types into `txtFileTrans_1`, overwriting whatever the number-box checks left there.

The main-window file's header comment currently lists "titles and captions". Once the caption test is gone, that phrase has to come out so the description matches what the file actually tests. Nothing outside the tests should change. This is purely a reshuffle of assertions, so no production behaviour moves.

What the tests should keep pinning down is behaviour, not wording. For every transfer screen, the main window is disabled while the screen is open and re-enabled after it closes. The status timer's interval is 500. Each merged test must still assert everything its two predecessors did, in an order where the shared rig's state doesn't change the expected messages or values. If a merged test fails, the streamed window and button names should still tell me which part broke.